Several custom widgets, including ColorMenu, AppChannelHeader, IconSelector and the color sliders, each keep their own hovered flag and enter/leave handlers. A few also have their own tooltip hint handling. The code is copy-pasted, and it varies slightly, for example whether hover counts while the widget is disabled. Hover tracking should live in one shared place so these widgets behave consistently and are easier to maintain.

Today ColorMenu keeps an m_hovered flag and exposes it through isHovered(). Its enterEvent sets the flag, calls update() and accepts the event. Its leaveEvent clears the flag, then runs extra logic that hides the popup unless the pointer left downward into it, and then repaints. AppChannelHeader, ColorSliderFloat, IconSelector and ColorCircleSlider duplicate the same enter/leave pattern. IconSelector only counts hover while the widget is enabled. I want to move all of this into kit::HoverWidget. It takes an optional hover rule such as WhileEnabled and a hint rule, so ColorSliderFloat's custom tooltip event() override can go too.

For ColorMenu I can't drop leaveEvent entirely, because of the popup-closing logic. So I keep the override but call kit::HoverWidget::leaveEvent first, which clears the hover state. I then drop the redundant update() and accept and assume the base class handles them, which still needs confirming. The paintEvent reads isHovered() instead of the flag. Any subclass that overrides event() must now chain to kit::HoverWidget::event. A test should check that hover toggles on enter and leave and that the WhileEnabled widgets ignore hover while disabled. It should also check that leaving ColorMenu sideways still closes the popup.